The line-marks header pulls in the whole list checker when it only needs the list of findings. Its comment also doesn't say what a mark costs in memory, which matters for big lists where many lines name a missing picture. Both should be fixed.

LineMarks keeps each mark's findings and paints them over the box, leaving the text alone. Yet its header includes conversion/list_check.h, the checker's whole interface, when the marks only hold findings. The findings type, emoconv::FindingList, probably has its own header, conversion/finding_list.h. Including just that keeps checker changes from rebuilding every user of LineMarks. It also makes the dependency honest: marks store results, they don't run the check.

The comment now says a mark costs its findings and no text of its own. I want it to give a real figure, since this work is cutting peak memory on large lists: records are decoded as they stream, and the allocator thresholds change. A list where most pictures are missing is the worst case, so I'll say findings are kept compactly at about 35 bytes a line whose picture is missing. I still need to check that figure against how FindingList actually stores entries, so the comment doesn't overstate it. Narrowing the include may break files that got list_check.h through this header, so every includer of LineMarks needs a look and a clean build. For a test, I'd pin down that marks built from a FindingList still colour and tooltip the right lines, and that they drop when the text changes.